STL facet intake still runs through per-file state kept in the shared model store: the facet being read and the first-facet, facet-seen and text-reading flags. Every caller has to prime that state before reading. Reading should work without any setup by the caller. The store should hold only model data, and the rotation panel should no longer depend on a store flag.

Right now the readers put each facet into the store's CurrentFacet. The table's CopyFacetNormal and FillFacet then read it back from there. Callers set StlFirstFacet = 1 first, and that covers the benchmarks, the fuzzer, the test Intake helper and StartIntake. I want the facet to go straight from the reader to the table as a plain twelve-value array, keeping the slot enum. Bounds should start afresh when the facet at index 0 arrives, rather than on a flag. With that in place, StlFirstFacet, StlFacetSeen and StlTextReading leave the store. IntakeSnapshot stops saving and restoring them. TOpenGL_Form::FormCreate hides Panel3 unconditionally, and probably the open-file flow shows it once a model is read, which I still need to check.

In this benchmark file, both loops drop the StlFirstFacet reset, since ReadBinaryStl and ReadTextStl no longer need it. The FillFacet test still has to pin down that OnFirstStlFacet fires only once. The view tests that assumed the flag now show Panel3 themselves, and the assertions of flag values go away.